When a receive transfer ends, the host can watch the record settle and stop the lane right away. The final status message to the sender then gets cut off. The sender should always get the final outcome of a transfer, even if the host tears the lane down as soon as the record settles.

Right now `settle` resets the staging state and marks the slot idle at `committed_` through `set_receive_active(false, ...)`. Next it writes the outcome into the record with `update_record`. Only after that does it call `send_status` to the peer. The record update is what the host can observe. A host that reacts to a settled record by stopping the lane can therefore do so before `send_status` runs, and the sender never hears how the transfer ended.

My fix is to send the peer status first, still only when `peer_message` is non-null, and then mark the slot idle and update the record. I could try to make the host wait, or have the host's stop drain pending status, but reordering inside `settle` keeps the guarantee local to this function and closes the window entirely. The status carries the same state, result, committed offset and message, so its contents don't change. I'll fix the doc comment to state the new order. A test should stop the lane as soon as the record settles and check that the sender still receives the final status.